The rhythm module tests need to check only the public parameter rows against their tables, and then check the hidden rows separately. Today the only shared table check also asserts the total and public parameter counts. So those tests copy the whole per-row comparison inline, and that copy can drift from the shared one.

Today expectTable first asserts getNumParameters(true) against count and getNumParameters(false) against publicCount. It then walks every row and compares id, label, default value, flags, option count, plain range and unit text. The RhythmModules test wants to check only the first publicCount rows against the table and then treat the hidden ones its own way, so it cannot call expectTable. It repeats the whole comparison by hand, and the only extra it adds is the BeatCutter "Now" button kind. I will split the per-row loop into its own helper, expectRows, which takes only a count and checks that many rows. expectTable then becomes the two count assertions followed by that helper, so its behaviour does not change.

I prefer this to adding a flag or a "rows to check" argument to expectTable. The RhythmModules test already asserts both counts itself, and it only needs the rows.

The rhythm test then calls expectRows with publicCount and keeps only its kind check on each row. The hidden-row loop stays as it is. The per-row SCOPED_TRACE uses name plus id, so failures still point at the row.